The device session's decoder thread handles frames one at a time and assumes each frame yields at most one picture straight away. Streams that hold pictures back, such as High profile with B-frames, therefore lose pictures. Whatever the decoder still holds when a stream restarts or closes is never emitted. Frames that pile up can be dropped in ways that break prediction. The view also has to poll for pictures. The session should deliver every picture of a stream, in order, and skip only where the stream can recover. It should wake the view when a picture is ready and report how many it has delivered.

Today `decode_loop` wakes once per token, takes one encoded buffer from `shared->encoded` and calls `decoder.decode(bytes, spare)`. If that yields a picture, it puts it into `shared->decoded`. Pixel storage comes back through a separate `shared->spare` holder. This is one-in, one-out. `take` returns a single optional, so these holders probably keep only the newest value, as a slot does. A frame that arrives while the thread is busy replaces the one before it. Dropping an arbitrary predicted frame leaves later frames referring to a picture that was never decoded. A decoder that reorders or delays output has nowhere to put its second picture from one input. Nothing ever flushes it, so the tail of a stream is lost when `Started` arrives again or `Closed` arrives.

I am moving the loop to the decoder's send/receive/drain form. Each input is sent, and then every picture the decoder has ready is pulled out until `receive` comes back empty. That pulling goes in a small helper, `deliver_pictures`. Each picture goes to the picture queue, bumps an atomic `pictures_delivered` counter, and calls an optional `wake` callback passed to `DeviceSession::start`. With the callback, the view can sleep instead of polling. With the counter, a caller can check that a pass delivered every picture. One token may now stand for several queued frames, so the inner loop empties the frame queue before waiting again. A busy decoder then never stalls between frames.

The encoded side becomes a bounded queue with two limits, one on frame count and one on bytes. It is told whether each frame is a key frame, which `hand_over` works out with `is_key_frame` before handing the bytes over. On overflow it drops what waits and then every frame up to the next key frame, so decoding resumes at a point it can recover from. A key frame that finds the queue full replaces what waits. A frame larger than the whole queue is never kept. End-of-stream marks survive overflow. `end_stream` places at most one mark in a row and returns false when there is nothing to end. I wake the decoder only when a mark was actually placed. A decoder that has already stopped is reported by the next frame rather than at that point. The shared token-or-fail handling moves into `wake_decoder`, which both `hand_over` and `end_stream` use.

The picture side becomes a small queue that also holds storage. Pushing into a full queue drops the oldest picture but keeps its pixel buffer as spare. `take_newest` skips older pictures and keeps their buffers. `take_oldest`, exposed as `take_next_picture`, returns pictures in order for callers that want every one. `recycle` now gives the pixels back to that queue directly, so the separate `spare` holder goes away. I no longer check for empty pixels before giving them back, and the queue probably ignores empty storage; that needs a look. In the loop I test `spare.capacity() == 0` rather than `empty()`, because a cleared vector that still has capacity is reusable storage.

Edge cases are a restart with no frames sent, which places no mark, and a close after a restart, which places one mark only. A stream whose decoder thread has exited must keep its status reporting intact. Both `take_picture` and `take_next_picture` must still update `frame_size_`. The decoder header needs the new API, and the benchmark feeds whole streams, including B-frame ones, and checks the delivered count.

Tests should pin the frame queue's overflow behaviour: skipping to the next key frame, key frames replacing what waits, byte limits, oversize frames, and marks being kept but never doubled. For the picture queue they should cover newest-skips-the-rest, oldest-first order, and storage circulating from dropped, skipped and returned pictures. At session level, a B-frame stream should deliver every picture after a close.